The command-line poller can only read tags from a device. To set a value, such as a setpoint or a coil that starts a pump, someone has to open the full program. Scripts and commissioning checks cannot change a value and confirm that the device took it. The poller should accept one or more `--write ID=VALUE` (with `hr:ID` or `co:ID` when the id is ambiguous). It should read each value back and compare it, and report every write on its own line. If any write in the call would be refused, nothing is written. The exit code should tell these cases apart: all writes confirmed, the device failed a write, or a write was refused before sending.

Today `PollRunner::run` connects, loads the register map and then goes straight into `selectTags` and the polling passes. There is no path that writes anything to the device. The options now carry a `writes` list of id/value pairs and a `writeMultiple` flag, and the library has a widget-free `TagWriter` that checks, encodes, sends, reads back and compares. So the poller should branch to a new `runWrites` right after the map is loaded, before tag selection, and return its exit code.

I want all-or-nothing behaviour at the call level. If a script asks for three writes and the third names an unknown tag, the first two must not already be on the device. So I check every write before sending any of them. For each requested id I look it up in the tag hashes of the base. If the id has a prefix before a colon that `Tag::stringToRegisterType` recognises, only that table is searched and the prefix is stripped. Otherwise HR, CO, IR and DI are all searched, in that order. I rely on `writer.check` with readOnlyByRights false rather than restating access, range and encoding rules here. That keeps the poller and the program agreeing on what is writable, and an input register or discrete input found this way gets its refusal from `check`.

One edge case needs its own message. The same id can exist as both a holding register and a coil. Picking one silently would be a guess, so when the first two hits are HR or CO I refuse and tell the user to write `hr:` or `co:`. An id that exists only in IR or DI among other tables falls through to the first hit and is refused by `check`. Each refusal is printed as `ID: refused: reason`. If any write was refused, I print "Nothing was written." and return Unusable, which the help text documents as exit code 2.

Sending reuses the runner's existing `waitUntil`/`wake` mechanism instead of a nested event loop of its own. I queue every write with `TagWriter::write`, collect outcomes by request id from `finished`, and wait until all of them have arrived. The writer runs writes serially, so the overall deadline is per-write times count plus `StallMarginMs`. Per write I allow three times the response timeout times (retries + 1), which covers write, read-back and a possible read-modify-write read. Before writing I set `setAlwaysWriteMultiple` on the connection from the option, for devices without functions 6 and 5.

Reporting goes in request order, one line per write. Ok prints the written value with the tag's unit and the read-back. Mismatch prints both values plus the detail. Any other result prints `not written (resultName): detail`. A write with no outcome, because the wait was interrupted or stalled, is reported as interrupted. Anything other than every write returning Ok, or a wait that did not end Done, yields RequestFailed. Otherwise the result is Success. The option parser rejects `--write` together with `--interval` and `--write-multiple` without `--write`, and the help text gains the write section and an example.

Tests should pin these cases against the simulator. A plain setpoint write reads back equal and exits 0. A batch containing one unknown id leaves the device untouched and exits 2. An out-of-range value is refused before sending. An ambiguous HR/CO id is refused until prefixed. A coil written with "on" succeeds. Output lines keep request order, and the unit suffix appears only when the tag has one.